The number of tax weeks in a pay period for each frequency (weekly 1, fortnightly 2, four-weekly 4) is written out separately in several places: the P45 date span, the tax calendar's period dates, NI table runs and stepping to the next period. These copies can drift apart. There should be one definition for the whole program.

In UpdateP45DateSpan a switch on frequency_ sets weeks to 1, 2 or 4 and returns early for Monthly. TaxCalendar::PeriodDates has its own chain of string comparisons, Payslip::runNI sets frequencyMultiple per frequency, and NextPeriod adds its own step. I am adding a length column to the kFrequencies table, since it already holds each frequency's text and week-one basis, and exposing it through periodLength. Monthly gets 1, meaning one tax month. So the monthly early return in UpdateP45DateSpan has to stay as an explicit check before the lookup, or monthly would be treated as a one-week span.

The other call sites change together. PeriodDates now parses the text with frequencyOf and returns an empty span for unknown text, replacing its weeks == 0 guard. A test should pin down that the week-53, 54 and 56 spans and the monthly early exit behave as they did before.